Under a German or French system locale, prices and amounts lose their fractions: "12.50" is read as 12, and writing decimals can put the C library's own decimal point into the text. The application then works with wrong values on kiosks configured for those languages. Reading and writing decimal text should follow only the decimal separator set in the application's settings, whatever locale the environment gives the process. The result must be the same under every locale. Thousands separators, a second separator and stray characters must still be refused as no number.

Today textToDecimal skips leading blanks and copies an optional sign. It walks digits and the configured separator into a byte buffer, writing "." for the separator, and stops at the first other character. It then accepts an optional exponent, skips trailing blanks, and hands the buffer to std::strtod. decimalToText does the reverse. It formats with snprintf and "%.15G", strips the exponent's sign and leading zeros to get "1E20" or "1E-7", and finally replaces "." with DecimalSeparator().

Both ends go through the C library's locale. QApplication sets that locale from the environment. Under de_DE, strtod stops at the ".", so the carefully rebuilt "12.50" comes back as 12. snprintf likewise writes "," as its point, and the later replacement of "." no longer finds anything to swap. The separator logic is correct, but the conversion underneath it is not locale-free.

I could reset the C locale to "C" after QApplication starts, but that changes global state that other code may rely on. I would rather use conversions that know no locale at all. std::from_chars and std::to_chars fit this. For reading, I use std::chars_format::fixed, so only digits with at most one point get through. from_chars takes no leading "+", so I pull the sign off myself, keep a negative flag, and apply it to the result.

I also want the parse to be strict. Instead of stopping at an unknown character and checking the tail afterwards, any character that is not a digit or the separator now fails at once, through notAFloat. That covers blanks, exponents and anything else. This drops the leading and trailing blank skipping and the whole exponent branch, so those texts become no number; I need to check that no caller relies on them. After the call I require an empty error code, that the pointer reached the end, and that the value is finite. The existing digits == 0 check still rejects "" and "-". ".5" and "3." both have digits and parse through fixed format.

For writing, std::to_chars with chars_format::general and precision 15 gives the same digits as "%.15G". It writes a lowercase "e" with a signed exponent that can have leading zeros, like "e+20" or "e-07". So the exponent handling now searches for 'e' and rebuilds the text with "E", dropping the plus sign and the leading zeros as before. I take the length from the returned pointer rather than relying on a terminator, and a 48-byte buffer gives comfortable room. The INF and zero special cases and the final separator replacement stay as they are. <cstdio> and <cstdlib> go; <charconv> and <system_error> come in.

The tests should pin this under real C locales, not just under different configured separators. Each case should run after a std::setlocale(LC_ALL, ...) to de_DE and fr_FR as well as C, with Qt's default locale set to match. Cleanup should restore "C". The cases to cover are: "12.50", "19.50" and "-12.50" keep their fractions; "+2.25", "3." and ".5" are read; "2,5" is read under a comma separator. The cases that must fail are "2.5" under a comma, "1,250.00", "1.2.3", "", and "-". Writing should round-trip the same values and keep the "E20" form. The test should fail clearly, not pass silently, when a locale is not generated on the machine.